In the browser build, the program always draws its 800 x 600 frame and the browser scales it up to fill the page. On high-density screens, where the device pixel ratio is above 1, the result looks blurry. Other platforms can already hand over a larger frame drawn at the size the window is shown at. In the browser, asking for the shown size just returns the frame's own size, and a larger frame that is presented is dropped. I want the browser to report the canvas's size in device pixels and to show a larger frame at that size, so the picture is sharp on such screens.

Today the browser state holds a single frame. Its width and height, the converted RGBA buffer, the copy of the last 16-bit pixels converted, and the have_shown flag all sit directly in browser_state. backend_present_shown_size returns frame_width and frame_height, and backend_present_large has an empty body, so the larger-frame path the program already supports on other platforms does nothing here. backend_present runs convert_changes over the whole frame, hands the rectangles to vexel_page_show, and gives the thread back.

To support a second, larger frame, I am grouping the per-frame data into a canvas_frame struct with open and close, and keeping one for the 800 x 600 frame and one for the large frame. They cannot share buffers: the program can switch between them, and each needs its own copy of what was last shown so the diff stays correct. The canvas has only one backing store, though. Resizing it clears it, so I track large_on_canvas. When the frame kind changes, I call a new page import, vexel_page_canvas_size, and mark that frame's have_shown false so the next show sends it whole. I also need vexel_page_shown_size, which gives the device-pixel size. When it returns 0 or a non-positive size, backend_present_shown_size falls back to the frame's size, which keeps the current behaviour on ratio-1 screens. Both imports still need their JavaScript side on the page.

backend_present_large receives rectangles outside which nothing changed. I could ignore them and compare the whole large frame every time, as convert_changes does now. But on a device-pixel-sized frame, the unchanged rows make up most of the cost. So I generalise convert_changes to take a region (x0, y0, x1, y1) and append to a caller-supplied areas vector, offsetting the span by x0. The shared show function passes the whole frame when changed is nullptr or nothing has been shown yet. Otherwise it clips each RECT to the frame, with right and bottom excluded, and converts only inside those. If rectangles overlap, the second pass costs only a comparison, since the first already updated shown. Rectangles can extend past the frame or be empty after clipping, and those are skipped.

For speed I am also widening changed_span from four pixels per step to eight. A same_eight helper uses a single v128 xor and any_true in the SIMD build, and four 64-bit memcpy loads otherwise. The tail loops stay scalar, so widths that are not a multiple of eight still work. The backward walk's guard, end - step >= a, still holds because a is a differing pixel.

There are some edge cases. If the large frame's size changes, for example on zoom or resize, it is reopened and large_on_canvas is cleared so the canvas gets resized. backend_present_open opens the normal frame, closes the large one, and resets large_on_canvas, which matches the vexel_page_frame_size call. backend_present_close closes both frames. A presented large frame with zero or negative size, or arriving while frames are closed, is ignored. backend_screen_size now reads frame.width and frame.height. The header comment changes to describe the larger frame.

Tests should check several things. The first large present after a normal present, and the first after a size change, must send the whole frame. Changes outside the given rectangles must not be sent. Changes inside them must produce correct rectangles in frame coordinates, including when x0 is non-zero. changed_span must give the same first and last pixel for widths that are not multiples of eight in both builds. Shown size must fall back when the page reports nothing.